The chat fault tests run the real window under Xvfb, and they check several places where a user could be left without the truth. They do not yet check the conversation list at the smallest window. At that size the list sits above the thread, and nothing verifies that it stays usable. It should show at least three whole conversations. After one is opened, Send and the chat search should still be on screen and the page should not scroll. Without this check, a layout change could shrink the list to a sliver, or push Send off screen, on small windows without anyone noticing.

The chat fault tests already cover a failure in a thread longer than the window, a failed load, context warnings, an answer still running in a conversation shown again, and German texts at the default and the smallest window. They do not exercise the stacked list at the smallest window, so I am adding a test there. It uses the same DesktopWindow and driver helpers as the German-text test that follows it. I am also updating the file's header comment to name the new case.

To set up, the test creates six conversations through the create_conversation command and calls test::use_smallest_window. The view reads its list only when it is shown, so I switch to Models and back to Chat rather than expecting the new rows to appear by themselves. Then I wait until exactly six rows with data-testid=conversation exist. Waiting first matters: if I counted before the list filled in, the count could come out short for the wrong reason.

For the measurement, I run a script in the page. It takes the bounding rectangle of .chat-list__body and counts rows whose top and bottom both fall inside it. That way a row that is only half visible does not count. Three whole rows is the bar, so the test asserts at least three. Next it opens a conversation and waits for the send button. With the existing on-screen helpers it checks that Send and the chat search are in view and that the page itself is fixed, so a tall list cannot push the thread's controls off screen. Six conversations are more than the list can show at once, so the test probably also runs with the list scrolled inside its own box.